Our naming convention says constants are written in PascalCase, the same way `DefaultLibrary` already is. Several function-local constants and static tables still use lowerCamel names: the clamp bounds in `roundedConfidence`, the category table in `expenseCategoryFor`, and similar locals in other files. They read like ordinary variables. Bring them in line with the convention so a name alone tells the reader that the value never changes.

In this file, `roundedConfidence` clamps the rounded value between two `constexpr double` locals named `lowest` and `highest`. `expenseCategoryFor` scans a `constexpr std::array` of seven string_view pairs called `mapping`. Both are compile-time constants, yet they are named like mutable locals. Elsewhere a static `RE2` object sits in the same function that returns a PascalCase `DefaultLibrary`, so the mix is visible even inside a single function. The fix is a pure rename: `Lowest`, `Highest` and `Mapping`, with every use updated. I am not touching types, values or logic. The clamp still takes the int limits converted to double, and unmatched categories still fall back to "Other".

The same rule covers static const and constexpr locals in other files: the base36 digit string, the language options array, and the QRegularExpression and RE2 patterns. I am renaming those alongside this file so the convention holds across the project, not in one file only. Other callers and other files still need a quick search for leftover lowerCamel constants. Since behaviour does not change, no new test is needed. The existing tests for confidence rounding at the int bounds and for the category mapping should pass unchanged, and a clean build confirms nothing was missed.